The opening's phase flags, curtainsOpen and titleFlag, are stored as 32-bit integers that only ever hold 0 or 1. The frame's musicStarted and normalMapReady flags are set and checked the same way. Because of this, the tests read as number comparisons, and code can write "== 1" where it means "is it on". The name titleFlag also doesn't say what it marks. I'd like these to be plain yes/no flags, with the title flag named for its meaning: the lit box is at rest and the title is fading in. Behaviour and timings must stay exactly as they are.

Today OpeningState holds curtainsOpen and titleFlag as std::int32_t, both starting at 0. shrinkCurtains sets curtainsOpen to 1 once curtainWidth clamps to 0. zoomLitBox sets titleFlag to 1 in its else branch, where it snaps litBoxDistance to restDistance. The Show tests treat the frame's flags the same way: the fixture's setup writes musicStarted = 1 to skip the sound card, and checks compare normalMapReady and musicStarted against 0 and 1 with EXPECT_EQ. The opening tests' openingFrame helper tests "curtainsOpen == 1" and "titleFlag == 1".

The problem is that the type allows far more than the two states the code means. Nothing stops a 2 from appearing. An "== 1" check would then read a set flag as unset, while a plain truthiness check would read it as set, and the two styles are already mixed in the tests: PhasesFollowEachOtherOnceAtTheirTimes uses "if (opened < 0 && s.curtainsOpen)". The name titleFlag also hides that it marks the moment the box comes to rest and the title fade begins.

I'll make the two opening fields bool with false defaults. I'll rename titleFlag to titleShown, with a short comment on its meaning, and set both to true where they are set now. The frame's musicStarted and normalMapReady should probably become bool the same way, so this test file can assign true and false and check with EXPECT_TRUE and EXPECT_FALSE. The code suggests another option: folding the three phases (curtains, zoom, title) into one enum, since they strictly follow each other. I won't do that. It would change how every caller branches and make this a wider rework than a cleanup. Two independent bools keep the current structure and each check reads directly.

For edge cases, the order and timing must not move. Curtains still open only when the width reaches exactly 0 after clamping. The title still starts one frame after the box passes the threshold, and that frame keeps the offset. AZeroFrameChangesNothingInAnyPhase compares titleShown with the saved copy's value using EXPECT_EQ, which is fine for bools. Keeping the default member initializers means a default-constructed state still starts closed with no title. Any other code that compares these fields to integers, or writes 1 into them, still needs a look after the type change. Conversions from int to bool compile silently, so a stray "= 2" somewhere would now just become true, and I'd rather find and fix such places than rely on that.

Beyond the header and the opening functions, every use of titleFlag has to follow the rename. That includes the opening tests, the frame code that decides when to fade the title, and this Show test file, where TheTitleLiesOverTheTopLeftQuarter sets the flag by hand. The device-reset path that clears normalMapReady in createAllResources, and the first-frame code that sets musicStarted, should probably assign false and true rather than 0 and 1.

The tests should pin down that the curtains are still closed at half a second, and open in the frame before the lit box first appears. The title should start only after the snap. After releaseAllResources, a device reset and createAllResources, normalMapReady should read false, and the next frame should rebuild the same normal map. The first frame should leave musicStarted true and a song playing. The phase timing test should keep its tolerances unchanged, to show the type change altered nothing in the schedule.